When the company name is changed and saved in the company window, the main window's caption keeps showing the old name until the program restarts. The caption is built only once, on the main window's first show, so nothing else can produce the same text. Other windows also have no way to reach the main window's grids and panels by name. The "has a backup been recorded today" test is buried inside the main window, where it cannot be reused or tested alone. The caption should follow the saved name, with the same product text and the same server/client suffix.

Today FormShow sets the title only when windowTitle() is empty. It builds the text inline: "Kestrovane 4.3 - ", then the COMPANY_NAME from Table8, then " - CLIENT COMPUTER" or " - SERVER COMPUTER" depending on IsClientComputer(). Because that text lives inside FormShow, the company window's Save cannot write the same caption, and a renamed company stays stale in the title bar. I want one free function, MainCaption(companyName), declared in the header next to IsClientComputer(), that both places call. FormShow keeps its guard on an empty title and passes an empty name when there is no data, as it does now. The header comment says the first show and the company window's Save both write the caption, so the Save side still has to be wired in that unit.

For the company window to reach this window, I register it under "FormMain" in a window registry at construction, just before FormCreate(). In the destructor I unregister it, but only when FindWindow("FormMain") still returns this instance. That way a second main window that has since taken the name does not lose its entry. It matches the existing checks on settings::mainWindow() and FormMain in the destructor.

dailyBackupCheck walks the backup dataset from wherever its cursor stands to eof. It sets a flag when DATE_TRANSACTION equals today, and returns early if the flag is set, otherwise it appends. I move that test into a helper in the data layer, BackupRowForToday(dataset, today), so it can be shared and tested without a window. The helper must keep the "from the current row onward" meaning that the existing comment spells out. The dataset now has a FromCurrent locate option that looks only at the current row and the ones after it, and finds nothing when there is no row. That is probably the natural basis for the helper, rather than a manual next() loop over rows that are now read lazily. Whether the cursor ends at eof or on the match before append() needs a look, although append should not depend on it.

Tests should pin down a few things. The caption text for a given name, with the suffix following IsClientComputer(). The main window being findable by "FormMain" while it lives and gone after it is destroyed. The backup helper finding a row for today at or after the current row, ignoring one before it, and returning false on an empty table.